A release build with GCC 12 at -O3 emits -Wrestrict warnings from inside std::string's assignment when the placement frame's constructor labels the fixed fret headers (second, fourth, fifth, octave) from string literals. We want the build to be warning-free while keeping the same header labels.

Right now the TPlacementFrame constructor marks every header fixed and then writes the interval labels into four entries by hand. Header[1], [4], [6] and [11] each get a one-character Number literal ("2", "4", "5", "8") and a two-character Text literal ("nd", "th", "th", "ve"). With GCC 12 at -O3, assigning a short literal to a std::string inlines the library's operator=, and the compiler then reports a bogus -Wrestrict overlap inside it. Our code is fine, but the warning still breaks a clean build.

I'll put the four intervals in a small local table that holds the fret number, the digit as a single char, and the suffix. A loop then writes Header[fret - 1]. The Number is built with std::string(1, digit), not taken from a literal, which avoids the operator= path that triggers the warning. Elsewhere we already replace a literal " " the same way. Text still takes a literal, so I need to recheck whether it stays quiet under -O3. Keeping frets 1-based in the table makes them read like IsFixedFret's argument. The indices must come out as 1, 4, 6 and 11. A test should check that those four headers show "2nd", "4th", "5th" and "8ve", and that the other headers keep their defaults.